The server startup tests cover the Start and Stop server commands but not Port Setting. Sending Port Setting past the menu should show the port dialog, store the port the user enters, ask for a restart and end the program. A test should hold this behaviour in place so a later change cannot quietly break it.

ServerStartupTest already starts the program with StartProgram and checks that the Start and Stop commands store their setting and end the program. It uses MessageBoxScript so that message boxes do not block, and BoxTexts to read what they said. Port Setting is different because it opens a modal dialog. Left alone, that dialog would wait for input and hang the test. So I bring in ModalDialogScript from the modal script header, enable it, and push a step that writes "4000" into IDC_SERVER_PORT_NUMBER and clicks IDOK through AfxClickDlgButton. I send ID_SERVER_PORT as a WM_COMMAND to m_screen, then disable the script right away so no queued step carries over into teardown or other tests.

The test checks three things. TempDataRoot::ReadAll of the port file under m_root must return exactly "4000". The last box text must be kRestartText, which means the restart was asked for after OK. GetMainFrame must return null, which shows the program ended. I drive the command through the window rather than calling the settings code directly, because the dialog, the stored file and the ending of the program only meet on that path.